I need to read the camera's clock on demand so I can line up frame timestamps with host time. Doing that means triggering the device's timestamp latch and then reading the latched value. The GenApi-style node interface has no way to run a device command today, so this can't be done.

Our GenApi interface header defines node interfaces for strings, booleans, integers, floats and enumerations, each with a CPointer alias, but it has nothing for command nodes. That means a node like TimestampLatch can't be fetched and executed through the node map. I'll add an ICommand interface deriving from INode, with Execute and IsDone, both taking a verify flag that defaults to true. That mirrors the real GenApi signature so calling code reads the same. I'll also add a CCommandPtr alias next to the others. I could expose the latch as an ad hoc integer write instead, but a proper command type fits the existing pattern.

The concrete CommandNode in the mock implementation has to check access the same way other writable nodes do. Its IsDone can return true because the command finishes inside Execute. LatchTimeStamp then uses these types and handles a missing or unwritable node by returning nullopt. Tests should cover that Execute throws when the node is not writable, that it runs the callback, and that IsDone reports completion.